Converting a MIDI file with a huge number of note changes sorts every change before finding out that the result cannot fit the sequence image. The sort can go quadratic on some orders, so the user waits a long time just to be told the file does not fit. Too many changes should be refused before any sorting happens.

Right now PrepareContactEvents builds the contact events, quantizes them, removes same-time duplicates and repeated states, and then calls SortContactEvents, all in one step. The conversion command only learns afterwards, through CheckSeqImage, whether the frames fit. SortContactEvents is a quicksort that is fast on the nearly sorted lists notes give, but it is quadratic on contrived orders such as organ pipe. A large input can therefore spend a lot of time sorting something that will be refused anyway. The count alone settles part of the answer: each change takes two bytes and the first frame three, so a count over (SeqFrameBlockSize - 3) / 2 can never fit, whatever the times.

I'll move everything except the sort into CleanContactEvents and keep PrepareContactEvents as clean-then-sort for other callers. Execute then cleans, checks CanFitFrameBlock on the size, warns DoesNotFit and returns before SortContactEvents, and only then sorts and runs CheckSeqImage. Changing the sort algorithm instead would be more invasive, because its partitioning fixes the order of equal times. The header comments need updating too. Tests should cover the exact boundary count, one change past it refused with the DoesNotFit warning and no file written, and the controls being re-enabled.